In the designer's stage list, the small pattern picture on a selected row gets tinted along with the selection highlight. That makes the filled goal cells hard to read right on the row the user is working with. The selected row should show the pattern picture untinted, as clear as the pictures on the other rows.

At present `Draw` paints the 5 x 5 grid into a `QPixmap` and returns it. `PatternIcons::Icon` keeps one pixmap per goal in `icons_` and hands back that pixmap. The list gets only the one image, so for a selected row the style probably builds a selected-mode version itself, which tints it toward the highlight. The way to stop that is to give the list a `QIcon` that already holds an explicit pixmap for `QIcon::Selected`, the same picture as the normal one. I end the painter before wrapping the pixmap so the picture is finished when the icon takes it. The cache is the cheaper place for this than restyling the list's delegate, so `Icon`, the `icons_` hash and the header's include all change from `QPixmap` to `QIcon`. Callers that set the decoration probably take a `QIcon` already, but each use still needs a look.

A test should check that the icon from `Icon` gives the same image in Normal and Selected modes. It should also check that repeat calls for the same goal still hit the cache.